Reading a line file currently drops a UTF-8 byte-order mark at the very start of the first line. Text is read in the code page, though, where those three bytes are ordinary characters ("ï»¿"). So when a note or a list that starts with them is read and saved again, the bytes are silently lost and the file changes. Reading should keep them as part of the first line, so that a read followed by a save returns the same content.

Right now ReadLines checks whether the text starts with kUtf8ByteOrderMark and, if it does, begins its first line just past the mark. Every line is built from the raw bytes as a CString, so nothing else treats the content as UTF-8. Skipping the mark is the only place the reader reinterprets bytes. Since the lines are code-page text, that skip removes three characters the user can see, and the next save cannot put them back. The fix is to start the loop at 0 and drop the mark check. With that gone, the include of suite/FileBytes.h is probably unused here and can go, and the header comment should no longer say the mark is read past. I could keep the skip and have the writer add the mark back, but the writer cannot tell whether the file had one, and the mark is not a mark in this encoding anyway.

The tests in LineFileMark have to be reversed. A mark at the start stays on the first line, "41", while "zwei" is unchanged. A file that holds only the mark yields one line containing those three bytes, not an empty list. A mark in the second line was already kept and should still be kept. It is worth adding a case with the mark twice in a row and checking that both copies stay, because the skip logic could never have handled that. The "only its start" case, with two bytes of the mark before "41", no longer tests any boundary and can go. The test and its comment should be renamed to say the mark is kept as text.